A control's Text currently asks the window for its text on every read, even for windows like captions whose text only ever comes from the control. Read text back from the window only for edits and combo boxes, whose text the user changes directly. For every other control, use the text the control itself keeps.

Right now TWinControl::Text() returns whatever the widget set's GetText hands back once a handle exists, and the base TWSWinControl::GetText just calls GetWindowText. SetText writes FText only while there is no handle. So for every windowed control the window is the single source of truth, and each caption read costs a round trip to the window. Only edits and combo boxes really need that, because the user types into them or picks from them without going through the control.

I'll change GetText to fill an out string and return a bool. The base version returns false and does not touch the window. TWSCustomEdit and TWSCustomComboBox override it to read GetWindowText and return true. Text() falls back to FText when the call returns false. SetText must now always assign FText, even with a handle, so the kept copy stays current. DestroyWnd then passes FText straight in, which leaves it untouched for plain windows. The test should pin a combo box: after SetWindowText on its handle, Text() reports the typed value.